Reports are requested the moment they are made, while the download queue's saved state is written separately. After a crash, that saved state can disagree with what was actually sent. A download whose saved state says it never handed its report over makes the report again on restart, even though it already went out. A report held in the saved queue can also be sent twice. I want each report to go out exactly once across a crash. I also want a settings folder that cannot be written never to hold reports back indefinitely.

Right now `AddLocked` appends a `Pending` in the `Queued` state and hands it straight to `QueueLocked`, so the worker may request it before any save has run. `ForSave` copies every pending report into the save without regard to who made it or when. A download's saved state records whether it handed its report over, and the saved queue records the report itself. These are two snapshots taken at different moments. If the process dies in between, the store has already received a report that the saved state still calls unsent, and the restart makes it again.

The fix I want is to delay the request until a save that contains the report has landed. After that, a crash always finds the report either in the saved queue, and it goes out from there, or not yet made. I am adding a `Held` state, and `AddLocked` leaves new reports held when holding is switched on. `Restore` never holds, because those reports come from the saved queue already. I could just as well hold everything unconditionally. But an explicit switch, off by default, keeps current behaviour for anything that does not save a queue, such as tests and tools.

There is a subtler race. A save writes a download's state first and collects the queue afterwards. If the download sends its report after its state was written but before `ForSave` runs, the saved state says "not handed over" while the queue would include the report, which means a duplicate after a crash. So each `Pending` now records an opaque `maker` pointer, only compared and never dereferenced, and its sequence `number`. `ForSave` takes a map from maker to the `Made()` count read right after that maker's state was written. The caller has to read that count under the same lock the maker holds while sending and noting it. `ForSave` skips any report from that maker whose number is at or above that mark, and marks the rest `saved`. Skipped reports stay held for the next save. The saving code that builds this map probably lives in the download model and still needs a look.

Once a save ends, `SendSaved` queues the held reports that the save included. If the save failed, it queues every held report, so an unwritable settings folder cannot block reports for good. `SaveDownloadQueue` has to call it with the result of the save, after the queue file is written. The `Send` overloads pass `maker` through and default it to null, so existing callers keep compiling.

A test should pin down the failure path. With a settings folder that cannot be written, a finished download's `dm_ruq_dl_ok` report is still requested, and exactly once. Ideally another test would check that a report made after its maker was written is left out of the save and sent only after a later save.